An event stream copies a large final event, and a large event that follows a short one, into its queue before sending. For big payloads this doubles memory for a moment and wastes work. The events should be handed over without those extra copies, so that big streamed answers stay cheap.

Today `finish` takes a `std::string_view` and appends it to `queued_`, so even when nothing else is waiting, the last event is copied. In `next()`, when `piece.data` already holds something, the newly queued data is always appended to it. If a short opening is followed by a large event, the large event gets copied behind the small one. I'll have `finish` take a `std::string` by value and move it into `queued_` when the queue is empty, falling back to appending otherwise. In `next()`, when `queued_` is larger than `piece.data`, I'll insert the small piece at the front of `queued_` and take that buffer, so the copy is of the small part. The header comment and default argument need the new signature, and callers passing views probably need a look.

Tests should pin down that event order is preserved in both branches: opening then large event, and large queue then small final event. They should also check that `finish` after detach or after an earlier finish still drops the event, and that an empty last event adds nothing.